Unchecking a level in the hierarchy pane does nothing to the view: every node row stays visible whatever the check states are. Rows of nodes that sit in an unchecked level should be hidden in the current instance's view. Hidden rows should not stay selected or get picked up by "select all". The view should also re-measure its rows when the hierarchy is rebuilt while some level is unchecked.

Right now VOKR_VIEW::is_hidden_in_hierarchy always returns false. The pane's is_hidden already answers the question, but only by starting at the top item and descending one '|' level at a time. The view would ask for every row each time it measures, so I give the pane a QHash from each level's path below the top item to its item, with the top item under "". It is filled in update_hierarchy_tree after add_path and before restore_states. With no parent given, is_hidden cuts the name at its last '|' and looks that level up once. A bare name maps to "", the top item. A missing level returns null, so it is not hidden, and an empty model leaves the hash empty. This checks only the innermost level, not its ancestors. I still need to look at whether unchecking a parent also unchecks its children in the model.

A rebuild can change check states, for example when switching modes. So on_update records hides_any() before rebuilding, checks it again after, and requests a view refresh if either is true. When an item is toggled, the pane asks the view to deselect hidden rows before refreshing. select_items does the same after selecting all. Tests should check that nodes directly in an unchecked level stop showing, that select-all skips them, that unknown levels never hide anything, and that rechecking a level restores its rows.